Chunk verification only compares a CRC32 checksum. For signed packages, each chunk also carries a SHA-256 digest. A mismatch on that digest should fail the chunk. The failure report should name the digest as the cause and include the actual SHA-256, so the cause is clear.

Today ChecksumStatusData carries only the actual CRC32 and the chunk. Describe writes "actualChecksum", and GetReason always says the file "does not match its checksum" for the chunk's byte range. Verification now fails a chunk when either the CRC or the expected SHA-256 disagrees, and the status object receives an optional actual digest. So I store that digest and have Describe add "actualSha256" when one is present. The separate expected side of the report already comes from the shared map data.

The message has to say which check failed. I decide that in a small IsDigestMismatch helper. It returns true only when an expected digest exists, the CRC matches, and the digests differ. When both the CRC and the digest are wrong, the report still says checksum, because that is the more basic failure. Unsigned chunks keep their current text. A test should check all three wordings and confirm that "actualSha256" is absent when there is no digest.